The undo history currently keeps a complete copy of the document for every step. That includes the file list, the selection and each file's record. Because files are copy-on-write this is survivable, but a library of tens of thousands of files with a deep history still costs far more memory than the few fields each edit actually touched. The history should cost roughly what the edits changed, not what the document holds. Undo, redo, the step descriptions and the CLI's `history`, `undo`, `redo` and undo-everything behaviour must work exactly as they do now.

The undo stack is being rebuilt so that every step except the newest of each history holds only a delta against the step after it. The new stack will store SnapshotDelta values. That means it can no longer hand out a list of whole UndoAction records, because the full snapshots no longer exist. The stack now offers undoDescriptions() and redoDescriptions() as string lists, oldest first. This session code touches the old accessors in three places. undoOrRedo and undoEverything compare the count of undo steps before and after an undo or redo to tell whether it took effect. history walks both lists newest-first and prints each description.

None of these callers ever needed the snapshot itself. The step-count checks only need a size, and history only needs the text, so switching to the description lists loses nothing. The new accessor returns by value, not by const reference. In history I bind the results to const QStringList values instead of references. Binding a reference to the temporary would also work through lifetime extension, but a plain value is clearer. Iterating with rbegin/rend keeps the newest-first order, since the lists are still oldest first.

The calls are a little more costly now, because each one builds a list. They run twice per command, or twice per undo in the undo-everything loop, so that doesn't matter. The "nothing happened" detection still relies on a failed undo leaving the step count unchanged. I'll keep the existing "Could not undo" message as it is. Tests elsewhere move to the new accessors. What should still be pinned down is that history lists undo and redo descriptions newest first in both the text and the JSON, and that a no-op undo reports failure.